In the Qt build, the setup window can lose a plotter model it was never told to change. Say the start-up file names a model the plotter list does not contain, such as "47 1 0". When the list gets keyboard focus, Qt makes one of its rows current, and that counts as a choice. The model is then replaced without the operator picking anything, so pressing OK connects as some other plotter. The list should change the model only when the operator actually chooses a row, for example with an arrow key. Focus alone, or OK with the list left alone, must keep the configured model.

The Qt list widget sets a current row by itself when it first takes focus. Our bridge probably turns that current-row change into a ListIndex change and a Click on PlotterList, and Config's handler sets SelectedModel from the row. The Windows list this form was written for sets nothing on focus, so an unlisted model like 47 survives there and is overwritten here. The fix belongs in the host layer, not in Config. A list should report a choice only when the operator makes one, through a key or a mouse press. A current row that Qt sets on its own should be dropped, or cleared before anyone sees it. Patching Config to ignore a first click would only mask the problem, and every other list would keep it.

Edge cases matter. An arrow key on a list with nothing chosen must still choose and move SelectedModel. Tab focus must leave ListIndex at -1 and selectedItems empty. A real mouse click on a row must still count. The same rule probably applies to other list-like widgets, and they need a look.

I'll add two tests to the SetupWindow suite, both with ModelCode 47 and message boxes answered Ok. The first focuses the list with Qt::TabFocusReason, pumps events, and checks four things: PlotterList is ActiveControl, ListIndex is -1, no items are selected, and SelectedModel is still 47. It then presses Down and expects a valid index and a different model. The second focuses the list, clicks ConfigOK, and expects app.s.ConfigModel to be 47.